In the pitch-correction dialog, a number typed with a comma as the decimal mark, such as "12,5", is not accepted. ReadNumber answers it with "Please enter a number.", and the extra-cents field treats it as 0 while the user types. Both places should take a point or a comma, whatever the locale, the same way the other numeric fields in the tools do.

Today ReadNumber and the textEdited handler for extraCentsEdit both trim the text and parse it with QString::toDouble. That call accepts only the C-locale point, so "12,5" fails. ReadNumber then shows its warning, and the live handler sets values.extraCents to 0.0 before UpdateTarget. I want both sites to use the shared ReadTypedNumber helper, which the multisample dialog now uses, so the pitch dialog behaves like it. I could instead build a QLocale or replace commas by hand, but that would duplicate a rule that already lives in one place. I use the strict whole-text reader, not the leading-number one, because ReadNumber should still reject trailing junk. The helper takes a std::string, so I convert with toStdString and add the optional header.

Whitespace handling now belongs to the helper, since the explicit trimmed() calls go away. I should confirm it still accepts padded input. A test should check that "12.5" and "12,5" both give 12.5, that surrounding spaces still work, that text with no number still gets the warning, and that an empty cents field gives 0.